The anchoring calculator's window texts and its printed report each work out the day-by-day calendar and the way lengths are written on their own. The window's text code even pulls in the report code to format a length. Two copies of the day walk can drift apart. If they do, the report could list an event under a different day, or show a different standing, than the on-screen event list. I want the text layer to be the one place that decides which days a period covers, what belongs to each day and how a length reads, with unchanged output in both places.

Today anchoringEventList does everything inline. It seeds standing texts from result.startStates. It walks from midnightOf(result.start) to floor(end + 0.5) + 0.5 one day at a time. It pulls in events whose ShownDayOf falls on or before the day and whose time is within end + 1.0, marking which kinds changed and updating the standing as it goes. The report's calendar walk needs exactly the same grouping and the same standing at the start of each day. Because the grouping is locked inside a function that returns finished strings, the report has to repeat it. Separately, the length format N(v) lives on the report side, so the texts source includes the report header just to write "1.80 m". The dependency points the wrong way.

I will split the walk into data, a vector of days. Each day carries its midnight, the per-kind standing as the day begins, which kinds change that day, and the day's events in time order. anchoringEventList then only renders these days, and the report can consume the same vector instead of re-deriving it. The standing after an event stays exactly as the list computes it now: code 0 or an odd code counts as above. That includes ClearanceLost (1), so that part is behaviour-preserving. Whether ClearanceLost should really read as above deserves its own look rather than being folded into a refactor. When an event past end + 1.0 turns up, the walk stops and returns the days gathered so far. That should match the old filter, since such an event sits on or after the final day.

anchoringReportLength moves into the texts header. It takes |v / u| through ShownHeightHundredths, writes the integer part, a point and two zero-padded decimals, then unitText(unit). There is no sign and no locale, so French and English read alike. With that, the texts source no longer needs the report header, and the report side should call this version and drop its own.

Tests should pin the event list output before and after on periods with events at 23:59:59.7 and at exactly midnight, and on events beyond the end. They should check aboveAtStart and changes per day against known start states. For lengths: 1.8 m reads "1.80 m" and "5.91 ft", -0.4 m reads "0.40 m", and 0.025 m reads 0.02.